The return statement in SaveLink::live() is laid out as a hand-aligned table that doesn't match the project's formatter style, unlike neighbouring files now being reformatted. Reflow it to the standard column-limited layout so automatic formatting leaves it alone and diffs stay quiet.

SaveLink::live() builds a LiveState by brace-initialising eleven members from TFmain: the surface bank, channels, text window, interpreter state, control-flow options, flags, log, the cycle's ClickFlagIndex, the scene's autoRefreshMode and darknessSuppressed, and the shell's popupSuppressed. It is currently spread over three lines with padded columns. That layout is probably what a formatter won't produce, so the next formatting pass would rewrite it anyway and mix noise into unrelated changes. The other files touched alongside, such as the Scene, Shell and SceneCommands sources, get the same kind of whitespace-only reflow.

I simply let the initializer list fill each line up to the column limit and wrap once, keeping every member in its current order. Order is the thing that matters here, because aggregate initialisation binds by position. Nothing else changes, so behaviour stays identical. A save/load round-trip test that checks all eleven fields come back intact is the useful check.